Reading legacy event logs copies every intact record into a separate buffer even when its bytes already sit unbroken in the reader's read window. This costs time on large logs. Records should be handed out without that copy when possible, with the same events produced as before.

Today LogReader::IntactRecordAt reads each record's head and trailer through ReadRing into small local arrays. It then resizes record_ and calls ReadRing again to copy the whole record. record_bytes() hands back that vector, and LegacyLogSource::NextEvent copies it once more into the shared legacy_record. I plan a View helper that returns a pointer into window_ when the bytes lie wholly inside it, and otherwise falls back to ReadRing into a scratch buffer. record_bytes() then returns a std::span over record_at_ and record_size_ instead of a vector reference. Only a record that crosses the window's edge, or lies outside the window, lands in record_. record_ only grows, so it is not resized down for each record.

The catch is lifetime. The span is valid only until the window moves, and the head pointer may be invalidated by the later View calls. So I read the record number before fetching the trailer or body. NextEvent has to build its vector from the span's begin and end, since the old copy constructor no longer fits. Next passes record_at_ to DecodeRecord. Other callers of record_bytes() still need a look. Tests should cover a record inside the window, one straddling the window's edge, and one wrapping the end of the ring, and check that the bytes and numbers are identical in each case.